When a GIS export overwrites an existing shapefile or GeoPackage, files that another program left beside the old one stay in place. These are spatial index files next to a .shp, and -wal, -shm or -journal files next to a .gpkg. They no longer match the new file, so GIS tools can read stale indexes or a stale journal against it. The export should clear them out. It should not touch the user's unrelated files, and it should still leave everything untouched if writing fails.

Right now PlaceFiles reads every file GDAL wrote into the scratch folder and wraps each one in a ReplacingFile. Only after all of them are prepared does it commit them beside the target, so a full disk stops the export before any of the user's files change. It only ever places files GDAL made. Any .qix, .sbn or .sbx beside an old job.shp, and any job.gpkg-wal, -shm or -journal, survive and now describe a file that has been replaced. I will pass PlaceFiles a list of stale companion suffixes, taken from the format's row as row.staleCompanions. I will delete those files after every new file has been written but before the first commit. That keeps the current failure promise: a failed write still leaves everything as it was. I prefer this over scanning the folder for anything named job.*, because that could delete a user's job.txt. Suffixes come in two shapes. A leading '-' is appended to the full path, giving job.gpkg-wal. Anything else replaces the extension, giving job.qix. Removal ignores errors, because most of these files usually do not exist. The format table needs the new field filled in for both formats. The test should create each stale file plus a job.txt, export, and then check that the stale files are gone, job.txt remains, and GDAL reads three features from the new file.